A client that frames the received serial stream by the line's pauses, as Modbus RTU does, cannot tell where those pauses fell. The watcher notices the line going quiet, but it keeps nothing, and a reader that arrives late, or after a purge, sees only bytes. The port should keep a record, counted from when it opened, of how many received bytes have been read or purged and where the line recently paused. That record has to stay right across reads, purges, open failures and close.

Today the port reads through read_queued and purges through flush_queues, both straight on device_.fd(). The watcher only samples the queue size while it settles input. So nothing counts how many bytes have left the queue, and a pause the watcher sees cannot be tied to a position in the stream. To fix that, every read and every purge has to go through one object that also takes the watcher's notes. I am giving the port a shared LineGaps that wraps the fd. Open creates it, it goes to the thread through Options::gaps, and read_chunk and PurgeBuffers call through it. I could have kept the offset bookkeeping in the port, but the watcher runs on its own thread and can outlive a hand-over. Shared ownership keeps the object alive for whichever side lets go last.

Shared ownership also means the watcher may still hold the object after the port closes the fd. So each place that calls device_.close() must first detach the gaps: the destructor, the catch path in Open, and Close after stop_watcher(). Close matters most, because a watcher let go from inside a hand-over may still be sampling. The member starts as a LineGaps on fd -1, so the accessors and detach() work before any Open. Whether a purge of output alone leaves the taken count alone, and what the -1 object returns, still needs a look in LineGaps.

Tests should check that bytes_taken() rises by the bytes read and by the bytes an input purge drops, and that it starts from zero again after a reopen. They should check that a pause the watcher saw can be found with line_quiet_at(), including one noted while a hand-over was waiting. Another should check that closing from inside a dispatch does not leave the watcher working on a closed fd.